With a worker pool, the QMF analysis of each core channel is slow to write its output. The previous frame's lines are still held in the caches of the threads that read them, and each line has to be taken back one by one. I want that cost gone, with identical output values.

At the moment qmf_analysis writes its 128 band rows with ordinary stores. In every case, analysis_channel first prefetches the whole channel view for write, all bands in one pass, before doing any arithmetic. Those lines usually belong to other participants from the previous frame, so every write turns into a separate ownership transfer. I'll give qmf_analysis an optional stream flag, defaulting to false so existing callers stay the same. When it is set, the rows go out with non-temporal stores followed by an sfence. When it is not set, I'll prefetch each output row for write inside the band loop, so the requests overlap with the arithmetic. I'll also declare a stream_qmf copy for Ls and Rs, because their surround filter has to run on a private frame before the data is streamed out.

Streaming only makes sense when other threads read the result next, so the single-participant path keeps plain stores. A test should check that the streamed and plain analysis give bit-identical re/im and identical updated history, and that stream_qmf copies the data exactly.